If Enter is held down during setup or uninstall, the waiting key presses start the install or uninstall again. Some arrive in the middle of the run, and some are replayed once it ends. The user then gets error boxes or a second pass over work that is already done. One press, or a key held down, should run the installation or uninstallation exactly once, with no errors and no leftover repeats.

The install and uninstall handlers, TFormSetup::ButtonYesClick and TFormUninstall::ButtonYesClick, do their work inside the event loop. When that work lets the window system deliver pending events, queued Enter presses reach the focused Yes button and call the handler again from inside itself. Whatever is still queued when the run ends fires it once more. I will add a host-level RunGuard. It allows one run at a time, and while a run goes on an application event filter drops user input: keys, mouse, wheel, touch and tablet. When the run ends it processes events twice under the filter, so input queued during the run is dropped and not replayed, because a key may need a second pass to arrive. Only then does it remove the filter. Disabling the button alone would leave the events already queued, so I prefer dropping input app-wide. TSForm::bCleanNowClick gets the same guard.

The test posts 51 Enter press/release pairs to each form. It then expects no message boxes, exactly one quit request per run, the installed exe present, and after uninstall the directory gone and the RunOnce "del" entry pointing at the uninstaller.